When an invoice is imported from QuickBooks, the customer's sales-tax code and the invoice's sales tax item are dropped. The program then cannot tax the invoice the way QuickBooks does. A non-taxable customer code should mean no tax on any line, and a tax group should be taxed per component. Exporting the invoice back also loses the tax item, so QuickBooks falls back to its own default. Imported invoices should keep the customer's tax code and the tax item, and a round trip should read back equal. Every QuickBooks invoice should keep its tax treatment in both directions.

For an invoice, the header import already calls addInvoiceTax, then stores the P.O. number and the print flag. Nothing reads CustomerSalesTaxCodeRef or ItemSalesTaxRef into the row, so TaxCodeCust and TaxCode stay unset. The export side already names TaxCodeCust in its step columns and maps it to CustomerSalesTaxCodeRef. It has no field for ItemSalesTaxRef. An invoice that has been through a round trip therefore loses its tax item, and it cannot compare equal with QuickBooks' copy either.

I plan a small helper, addCustomerTax, called in the invoice branch before addInvoiceTax. It sets TaxCodeCust and TaxCode. For the code I use Module1::MatchQbSalesTaxCode, by ListID and full name. A whole run usually has only a few distinct customer codes, so I cache the results by ListID in a new codeKeys hash on Lookups. The cache is filled only when lookups is present, and without lookups the helper calls the matcher every time. For the tax item, readPiece already batches products by ListID for the line items. Adding each header's ItemSalesTaxRef_ListID to itemIds lets the item resolve from that batch. I take key 0 of the found row and fall back to Module1::MatchQbLineProduct when the item is not known. One thing I need to check is whether MatchQbLineProduct behaves well when the ListID is empty, since many invoices have no tax item.

The comment on storeBalance should also be clearer. The balance is stored whatever the invoice's status, cancelled ones included, so a rewritten total never sits beside an old balance. It is worth saying that explicitly now that tax inputs can change totals.

Other parts have to change with this. On export, the header fields gain an ItemSalesTaxRef FullName field. It is filled from TaxCode through a taxItemName lookup that only names a product QuickBooks holds, meaning one with a non-empty ListID, because otherwise QuickBooks refuses the invoice. TaxCode also joins the step columns. Items without their own code should export with a code that matches their taxability. When tax codes are updated, the TaxInv of their items should follow. Tests should check four things. An imported invoice gets the right TaxCodeCust and TaxCode. A repeated code hits the matcher only once per run. A tax item that came with the piece's products skips the matcher. An invoice whose tax item has no ListID exports without an ItemSalesTaxRef.